Two problems come up when a FAT grow or relayout journal is replayed after an interruption. A relayout stamps the old volume's reserved FAT entries using the new volume's FAT kind, not the old one's. The stamp check can then disagree with what the old volume actually holds. Separately, the journal validation reads a new-volume folder's sectors from the disk where the old volume's bytes still sit, and accepts stale entries as the new folder.

Recovery should check the stamp against the old volume's own FAT kind. It should also refuse a journal whose new folders would be made of bytes the old volume keeps in place.

Today the journal header documents one fatBits for "the old volume and the new one alike". That holds for a grow but not for a relayout that changes FAT type. Relayout::takeStamp passes the new kind to TakeJournalStamp, so the reserved entries of the first old FAT sector that get left out of the sum are sized for the wrong kind. I am switching that call to the old kind and rewording the header comments. fatBits now describes the new volume, a grow's old one matching. The stamp check leaves out the reserved entries of the kind the old boot sector gives. The stamp-check code probably needs to derive that kind from the old boot sector instead of reading fatBits, and that still needs a look.

The validation of the journal's folder walk (NewFolders) falls back to disk bytes for any folder sector no run writes. For a relayout, meaning oldSectors equals newSectors, every new folder is written by the journal, and whatever is on disk there is old-volume data. So in that case I require the folder sectors to come from runs. For a grow, a disk read is allowed only where the stamp covers nothing of the old volume. That needs a merged, sorted view of the stamped runs, because a forged table may overlap them or list them out of order. A FAT32 root that is not a cluster of the new volume is refused too.

Tests should cover the following. A FAT16 to FAT32 relayout that is interrupted should replay with its stamp holding. A journal whose new root folder lies on stamped old sectors with no run covering it should be refused, and the reason should be reported.